On high-density screens the skill strips and skill level icons come out as low-resolution pictures that the display has to stretch, so they look blurry next to anything drawn sharply. They should be drawn at the screen's device pixel density. They should keep their picture-pixel size so they still line up with the small diagrams beside them. The low-density look must stay exactly as it is today.

Right now DrawSkillStrip builds a plain 10-pixel-wide QImage in RGB16, as tall as a small diagram in the start-up orientation. DrawSkillIcon builds a kSkillIconSize square in RGB32 and, for level 5, whites out a corner by calling setPixel directly. Both images are one device pixel per picture pixel, so on a dense screen they get upscaled. The shared picture helpers now offer NewPicture, which makes an image at a whole-number scale and records it as the device pixel ratio. They also offer PutPixel, which writes one picture pixel. I'll add an int scale parameter to both functions, defaulting to 1 in the header, and create the images through NewPicture. That keeps fill() and any QPainter drawing in picture pixels. The direct setPixel in the level-5 corner has to go through PutPixel, because at scale above 1 a raw setPixel would touch a single device pixel. Any other raw pixel writes in the strip body still need a look for the same reason.

The ChordPictures callers pass scale through. SkillIcon keeps its cached icons for scale 1 and draws fresh ones otherwise. A test should check that at scale 1 the output is unchanged pixel for pixel, and that at scale 2 the physical size doubles while PictureSize stays the same. It should also check that the level-5 corner is fully white across every device pixel.